Each result record in this header (game start info, win result, result header, player result) is turned into little-endian bytes and back by field lists that are written out by hand away from the struct. The order is stated twice, and a new or reordered field can go out of sync without any error. I want each record's field order declared once, next to its layout, and used for both reading and writing. Writing past the buffer must stop the program in release builds as well as debug ones. A level name read from bytes must always end inside its own field.

Today the record byte images are built by hand-written visitor templates. Other headers and sources have them as well: VisitCardPlay, VisitDeckCard and VisitTableGameData, which call io.I32 and io.I32s one field after another. These records are probably handled the same way in their source file. The static_asserts on sizeof and offsetof hold the memory layout in place, but nothing ties the serializer's field order to the struct. If someone swaps two fields in PlayerResult or GameWinResult, the layout asserts still pass and the byte image quietly shifts. The header comment also says writers "assert" the buffer size, which probably means a check that disappears in release builds.

I want each struct to carry its own field list as a static template taking Self& and a visitor. Because Self can be const or mutable, a single list serves both the writer and the reader. The other approach the code suggests is to keep a free Visit function per record, as VisitCardPlay does. That keeps the list in a different place from the struct, and every caller has to loop over arrays of nested records by hand, like the `for (auto& card : b.deck)` loops. A generic visitor that goes into arrays, nested arrays and nested records removes those loops. It also makes it possible to compute the byte count of a list at compile time and compare it with GAME_START_INFO_BYTES, GAME_WIN_RESULT_BYTES and RESULT_HEADER_BYTES. I list the fields in declaration order, including the zero and unused padding arrays, because they are part of the image.

There are some edge cases. Char arrays such as level_name go out as raw bytes with no terminator, so a name that fills the whole field is written as is. On the read side, the last byte of each level name needs to be forced to end the string inside the field, so later string use cannot run past it. Short input has to be refused and the record left zeroed, matching what the header promises today. Writing into a buffer that is too small has to end the program in every build, not just trip a debug assert. I am updating the comment above the byte-size constants to describe this behaviour.

Beyond this header, the record sources need their hand-written visitors replaced with the generic reader and writer, and their include of RecordIo.h dropped. The card-play and table records get the same kind of field list, and VisitCardPlay goes away. LeaveResult still needs a look to decide how it is covered.

For tests, I want a round trip through a record with nested arrays and inner records. It should check byte positions, including an unaligned int inside a nested record, and that text bytes come out unterminated. It should also check that input one byte short is refused and leaves the record untouched. A death test should show that writing past the buffer ends the program. Finally, for each real record here, the field-list byte count should equal its constant, and a full-length level name should read back terminated.